In the step-by-step sorting window, screen reader users are badly served by the row of values. On entering it, the reader announces the whole row as a table, reading every cell. A cell is heard by its position before its value. The verdict on the last answer stays in front of the next question even after focus moves on, so an old verdict is read on a new choice. At the end, with no choice left to focus, nothing tells the user that the array is sorted or how they scored. What a choice says should be exactly what was just told after the last change.

Today the cell and gap accessibles build their description with spokenStep, which takes the lesson and joins its verdict, when there is one, with the prompt. The verdict belongs to the lesson, not to the moment, so it keeps being read until the next answer replaces it, on whatever choice gets focus. The cell inherits TRowCell and makes CellPositionText its name and the value its description, followed on the focused choice by ". " and the step text. The grid accessible derives from TRowTableAccessible and so presents itself as a table. A screen reader then reads the row's cells one after another on the way in, which is noise when the user only wants the choice under focus.

The root of the verdict problem is that the lesson keeps no record of what was last told. I want the grid to hold an announcement, set by the form after each change (an answer, a shown step, a step back, a restart), composed from the verdict, the movement, the probes and the prompt, plus the score and summary at the end. spokenStep then takes the grid and returns that announcement, or the bare prompt when it is empty, which is probably after focus has moved on. The form's tell path and the lesson's movement text are what need to exist elsewhere for this to work. The prompts also have to change to mention arrows and Enter, because keyboard users are now addressed directly.

For the cell I stop deriving from TRowCell and derive from TStepChildAccessible directly. I give it the ListItem role and the name "value, место N из M", so the value is heard first, as it is seen. It gets a description only when it is the focused choice, and interface_cast returns nullptr so it no longer claims table-cell behaviour. The grid keeps TRowTableAccessible for its child bookkeeping, since rewriting that would duplicate the main row's logic. I only override role to List and hide TableInterface from interface_cast, so nothing treats it as a table.

At the end there is no choice left to focus, so the announcement would be lost. When the lesson is finished, the grid's own Description returns the announcement. The grid must guard against a null lesson before asking finished(). Other text kinds still fall through to QAccessibleWidget. The gap keeps its GapName and now uses the same spokenStep with the grid.

Tests should replace the table check with one asserting the List and ListItem roles, that no table interface is exposed, and the value-first cell name. A data-driven test should run through each kind of change (right and wrong answers, a comparison, a shown step, back, restart, and the finish) and compare the text read on the focused choice, or on the row at the end, with what should be told. The existing prompt expectations must take the new wording.